RemoveEntryAt and RemoveNonFolderAt each build their own removal options, look at the entry and run the removal, so the same sequence is written twice. Only one copy carries the comment saying that removal stays on the mount of the folder removed. Both should share one path so they cannot drift apart and the mount rule is documented once for both.

Today both public functions declare a stat buffer, fill an EmptyingOptions with the caller's readOnly choice, call LookBeforeRemoving, and on success call Emptying(options).RemoveLooked with the same trailing arguments ({}, 0, false). The only difference is the folderAllowed flag passed to LookBeforeRemoving: true for RemoveEntryAt, false for RemoveNonFolderAt. The comment about staying on the mount sits only inside RemoveEntryAt, though the behaviour belongs to both. I will move the sequence into one helper in the anonymous namespace, next to LookBeforeRemoving, taking folder, name, readOnly and folderAllowed. The comment goes on the helper and says that a folder removed is where the removal starts, so everything below it stays on its mount.

Keeping the helper in the anonymous namespace leaves the public interface untouched, and the two wrappers become one-line calls. Their behaviour should not change, so the existing tests for both functions should still pass. A test worth checking, if none exists, is that RemoveNonFolderAt still refuses a folder while RemoveEntryAt removes one, since the flag is now the only thing that tells them apart.